Pressing Tab or Shift+Tab on a form raises an exception when a panel has never been shown. Controls inside such panels are now created only when their panel first appears, so the tab-order walk hits rows that have no control yet. Focus navigation should skip those rows and keep working.

FocusNext builds the tab sequence from form_.Layout() and asks whether each named row is available. It does this through form_.Control(n). That call raises an exception when the row has no control. The form now defers creating the controls of panels that have never been shown: the rows wait in pending_ until CreatePendingChildren runs from SetVisible. Until then, every Tab press through a layout that names those rows would throw.

I will switch the lookup to FindControl, which returns null while the control is not made yet. Available will take a pointer and treat null as unavailable. That result is correct, because a row in a hidden panel could not be visible anyway. I could catch the exception from Control instead, but that relies on exceptions for ordinary flow. Asking first is clearer. A test should open a form that has an unshown panel, press Tab and Shift+Tab, and check that focus cycles through the existing controls without an error. It should then show the panel and check that its controls join the sequence.